After crash recovery replays the log into the memtable, every replayed key may keep older versions, and deleted keys still leave chains behind, even though no snapshot can exist yet. Recovery should leave only the newest live versions. Separately, the replay timing in the log message prints with inconsistent precision.

At the end of DurableStorage::recover(), the replay transaction's whole write_set is committed through memtable_->commit with only the transaction and commit timestamp. That path presumably treats it like any live commit and keeps version history for readers. During recovery nothing else is running, so no snapshot can want anything older than the newest version. I want to pass manager_->next_ts() as the oldest timestamp any reader could hold, so the memtable can drop superseded versions and leave no chain for deleted keys. I still need to check that commit's new parameter is wired through, and that other callers supply the real low-water mark rather than this shortcut.

The log format uses {:.3}, which gives three significant digits in fmt rather than three decimals. I'll switch it to {:.3f}. A test should recover a log where one key is overwritten and another deleted. It should then check that only the latest version survives and that the deleted key has no remaining entry.